The water balance at the end of a simulation run is wrong. The "Niederschlagsbelastung" counts the water still held in the tanks at the end, and the water that left over an overflow without a target, a second time. Both are already part of the nets' runoff QR. This makes the reported volume error misleading.

The report should show these two amounts as parts of QR ("davon" rows) and leave them out of the sum. Then P − S stands only for the water still in transport and for rounding.

In CloseRun the balance sum s is built from the runoff of sealed areas (r − nat), plus evaporation and infiltration, plus the depression storage remainder. It also adds ExternalTransfer and run.StructureVolume. The report lists those last two as "+ Restinhalt Speicher" and "+ Überleitung extern", as if they were separate terms. They are not. netRunoff.Q already contains the water that ends up in the tanks and the water that leaves through an overflow without a target, so adding them again inflates s. The volume error p − s is then understated, or even negative.

The fix is to drop both terms from s and keep the rest: (r − nat) + ev·10 + NetVolume·10. I still want the two amounts visible, because users rely on them. So I show them right after "= QR befestigter Flächen" as indented "davon" rows, each with its percentage of p. That way the reader sees they belong inside QR.

I could subtract them from r and add them back as separate lines. That changes nothing numerically and still reads as two separate terms, so labelling them as parts of QR is clearer. I should also add a comment at the sum so no one adds them back later.

The results test that looks up the report row by its label has to move from "+ Überleitung extern" to "  davon Überleitung extern". The leading spaces and the value text must match exactly. Other tests or views that match these labels, or the old value of s, probably need a look too.

A test should pin down that s no longer includes the tank remainder or the external transfer, and that p − s grows by those amounts compared with the old report.